The start controller reaches into the starter window's state by writing public fields directly: the logger pointer, the start time, the start-task list, the navigation arguments, the loading flag and the splash pointer. Nothing stops other code from changing these at any time, and the fact that the start time and the tasks belong together is not expressed anywhere. The window should take over only what the controller really has to hand over, through a narrow entry point, and keep its own state to itself.

Today the window declares FJettyController, FStartTime, FTasks, FNaviParams, FLoading and FIntro in its public section, and the tests assign host.FJettyController directly. WaitForStartTasks reads FTasks and measures its wait against FStartTime, so the two only make sense as a pair. Setting them separately allows a state where the tasks come from one start and the time from another. I'll make the controller pointer, start time and tasks private. The controller then hands them over through SetJettyController and through SetStartTasks, which takes the task vector by value, moves it in and sets the time at the same point. FNaviParams, FLoading and FIntro aren't part of the hand-over. They become protected so subclasses and the test host (through a using declaration) can still reach them. I'm not making them private, because derived windows probably use them. Every call site that writes these fields directly must be switched to the setters, and the controller code still needs a check for that.

A test should pin down the behaviour that depends on the pair. With a task that never finishes and a start time 60 seconds in the past, WaitForStartTasks should wait only for what is left of the budget. It should then log exactly one warning ending in the folder-permission time-out text. A second call should log nothing, because the tasks are cleared after the first wait. A task that is already finished should produce no time-out line.